On AVX-512 the vector kernel that tallies distances against a pass plan still compares every lane against each hull's exact bounds and handles NaN along the way. When the samples are all finite, no distance can be NaN, so that work buys nothing. The kernel should take advantage of finite samples to go faster. Every count, bound and kept value must stay exactly what the plain one-value-at-a-time path produces.

Today pass_plan carries windows, hulls and a bucket count, but nothing that says whether a value can be NaN. The vector loop therefore stays general, and take_inside assumes its caller has already confirmed that the value lies inside some hull. On AVX-512 the plan is to test two vectors at once by comparing the high 32 bits of the non-negative bit patterns. Each hull's lo is rounded down to a multiple of 2^32 patterns and each hi is rounded up. That only works with no NaN present, so the plan needs a flag, finite, which the pass sets after scanning the samples. The cost is that a lane the coarse test flags may sit in a margin rather than inside the real hull. It may also have been counted toward an under tally for a hull whose exact lo it does not reach.

So on the scalar side I need a fix-up for flagged lanes. It recomputes the coarse lo from bits_of(lo) with the low 32 bits cleared. For each hull whose exact lo the value is below, it adds to under[h] exactly when the value's pattern reached that coarse lo. If the value lies inside a hull, it still goes to take_odd. It keeps a NaN guard that routes NaN to take_nan. I prefer this to rounding the plan's bounds themselves, because the rounded bounds are only an artefact of the vector test and the exact bounds must stay authoritative. Tests should run every plan on finite samples both marked finite and not, using lo and hi one pattern off whole numbers, hulls one pattern apart, several windows per hull, odd vectors, infinite hi, and random values.